The update check hard-wires its manifest address into its own header, built from the product host and path. That ties the checking logic to one real address. It also means the check's tests can only observe that fixed address. The check should take the address it fetches from its caller. The real address should stay defined in one place next to the product page. There should still be a test that the real address sits beside the product page.

Right now the update_check header builds MANIFEST_URL inline from WEB_HOST and PRODUCT_PATH, pulled in from program_info. fetch_manifest calls fetch(MANIFEST_URL) directly, so check has no way to be pointed anywhere else. The check unit tests compare recorded fetch URLs against that global, and they also carry a test that the real URL is PRODUCT_URL plus "update.json". That test is about the application's addresses, not about the check. I'll add a manifest_url parameter to check and pass it through fetch_manifest. That is cleaner than keeping the global as a default, because a default would keep the library coupled to the product host.

The real MANIFEST_URL then lives in app/web_addresses.h. The startup code passes it next to VERSION, now taken from common/version.h. The check tests define their own placeholder URL and pass it on every call, including the throwing-fetch case. The startup test stops qualifying the name with update_check::. The address-shape test moves into the startup test file as a plain TEST. It should pin down three things: the manifest URL equals PRODUCT_URL + "update.json", it uses https, and it ends with the expected repository path. Any other callers of check probably need the new argument as well, so that still needs a look.